Two windows each carry their own identical helper for showing a message box after the current event finishes. One is the download window on a failed download, the other is the demo-sending window refusing a drop. This duplication should go, and any code should be able to defer a message the same way without copying the class again.

Today the download window and sendDemoWindow each define a file-local LaterMessage. It is a one-shot Timer with period 1 and mode 1. Its Event_Action copies the text, deletes itself and then calls MsgBox, so the modal loop never runs inside the object being destroyed. They exist because a failure can come during a window's opening, or during a drop, where a modal dialog must not block. I move one copy into the framework's System source, next to MsgBox, inside an anonymous namespace. I expose only a free function, MsgBoxLater, declared in the header beside MsgBox.

I keep the class hidden rather than public. Callers only ever do a fire-and-forget `new`, and a function says that more plainly. The copy-then-delete order in Event_Action must stay as it is. Both call sites switch to fw::MsgBoxLater, and their local classes go. A test should check that MsgBoxLater does not invoke the MsgBox hook right away, and that the hook receives the text once the timer fires.